Messages that quote translated text can be misleading or unreadable. Control characters, zero-width and direction marks, separators, byte-order marks and lone surrogates are passed through as they are. They can hide content or reorder the terminal line. The "..." that marks a cut quote is also not added reliably. Column counting knows only a short list of wide ranges, so emoji and combining marks are measured wrongly. Quoted text should show these characters visibly, mark truncation correctly, and measure width the way a terminal does.

Today Quote copies every unit except \n, \r and \t, which it escapes. A high surrogate pulls in the next unit whatever that unit is. The final check for "..." compares `characters < limit` and the sizes of `shown` and `units`. Once escapes are involved, those sizes no longer line up with the input, so the check is fragile. I will drive the loop by the input offset `at` and append "..." exactly when `at < units.size()`. Characters that show nothing or move the cursor (C0/C1 controls, DEL, the 200B–200F and 2028–202E ranges, 2066–2069, FEFF) become \uXXXX via a ShownAsEscape helper. A surrogate is escaped only when it is not part of a valid high-low pair, and a real pair is kept whole and counts as one character. A test should pin the pair, a lone high and a lone low surrogate, the exact limit boundary with and without "...", and RLO and LRI escapes.

Callers are moving toward views (UnitsView, substr results), so Quote and ToUtf8 will take std::wstring_view. ToUtf8 still needs a terminated buffer and builds a Units copy. That copy means it still stops at the first U+0000, which matches its comment. Callers also need UnitsOfCodePoint to build the units of a single code point, including a surrogate pair above U+FFFF. For DisplayWidth, a hand-kept table keeps missing ranges, so I will use wcwidth under C.UTF-8 set for the thread. That makes the answer independent of the process locale. The header comments need to say all of this.